When packing an EPUB fails, the user learns only that it failed and never why. This happens when the disk fills while the book is being written, or when the folder chosen for the book does not exist. The failure should carry the operating system's own reason together with the place it applies to, for example "No space left on device" for the folder holding the file, or "No such file or directory" for the missing folder. With that, users can fix the cause instead of guessing at it.

At the moment, reservePartFile takes only the output path and returns an empty string when it cannot create the part file beside the output. packEpub returns a bare bool, and packPartFile returns the part's path or an empty string. When any of them fails, the system's reason (errno, or whatever the file layer reports) is thrown away, so nothing can report it later.

My plan is to give each of them a place to put that reason. reservePartFile gets an optional QString* failure that defaults to nullptr, so existing callers that don't need a reason keep compiling. packEpub and packPartFile get a required QString& failure, because their callers do need it. The reason is the system's message followed by the directory in parentheses. For the reserve step that is the missing folder itself. For a write failure it is the folder holding the file being written, so /dev/full gives "(/dev)". I report the folder rather than the file because a full disk or a missing path is a property of a place, not of one file. I would rather pass the text up through these signatures than rely on a global errno read later, since other file operations can overwrite errno before anyone reads it. The callers of packPartFile still need a look, to make sure the reason actually reaches the reports and to confirm that no part file is left behind.

The test needs two cases. The first packs straight into /dev/full, which answers every write with ENOSPC; the test skips when that device doesn't exist. The second reserves a part file for an output inside a missing folder and expects the missing folder's path after the message. Both compare the exact text, with the temporary folder filled in for '@'.